Creating a speech decoder can fail when the pocketsphinx model is missing. Today that failure is easy to overlook. A decoder object is still constructed, and unless every caller remembers to check ready() it goes on to run without a model. The front end does the same thing with an optional error-string pointer. The decoder and front end should hand back either a working object or a stated reason. The test and measurement programs should end with that reason rather than carry on half-built.

Right now voice::Decoder is built by its constructor. If MissingModelFile finds something absent, it sets error_ and returns early, leaving an object that callers must test with ready(). Many callers never test it: the thread worker here, ProfileMaker, the profile test and the concurrency test all construct one and use it directly. voice::MakeFrontEnd also takes a QString* for the reason, and this file passes nullptr, so the reason is lost. I'm replacing the constructor with Decoder::Open, which returns platform::Result<std::unique_ptr<Decoder>>. MakeFrontEnd gets the same Result shape with why(). A failed open then cannot be used by mistake.

The test and tool code repeats the same "open or die" handling everywhere, so I'm putting it in one helper, voicetest::OpenDecoder, in SpeechClips. It prints why() to stderr and exits with 1, the same way the old startup check here returned 1. Most callers keep a const unique_ptr and bind a reference to it so the rest of their code stays as it is. In listenEnd I unwrap the front end directly and exit on failure, because there is no shared helper for it. Each worker thread still opens its own decoder. The library's quiet log stays process-wide, as its comment explains. Tests should confirm that a missing model reports the install hint and that a successful open decodes as before.